When a perfdata batch carries many services the registry has not seen before, as at a first start, each new service's metrics are registered with a statement and a read of their own. That costs the database more than the values themselves do. New metrics across a whole batch should register together, and every value must still land under its own metric's id.

Today, while defer_value_inserts is set, a record's value insert is collected instead of sent, and the batch is then stored in one transaction. A record with unknown metrics still goes through register_metrics on its own first, so a batch of new services costs one insert and one read per record. I will let deferral also hold back the new metrics. Each waiting record keeps its value tails, built by splitting the row formatting so the value part can be rendered before the metric id is known, and it keeps a slot among the batch's inserts. A new call, register_waiting, runs before deferral ends. It registers everything with one statement and one read, then fills those slots. Inserts for records left with no value are dropped and their ids go to no_values. Resetting deferral discards anything still waiting.

There are edge cases. The same service can appear twice in a batch with a different metric set. Another worker may register a metric first, and its existing id has to be taken as is. A service close to the metric limit should still register on its own and be held to that limit. The test needs to count exactly one select and 1 + N inserts, and confirm that every value row joins to its own service's metric.